The test sources no longer match the project's current formatting style. Lines wrap at a narrower width than the style allows. Braced initializers have no space before the brace. One-line helpers are spread over four lines. Tables of test cases are not column-aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and to reviews.

I want the schedule tests, and the other test files with the same drift, brought into line with the current style, so that a formatter run leaves them untouched. No test value, expectation or behaviour may change.

The schedule test file was formatted under older rules. `const RegionalSettings kUs{};` has no space before the brace. `Money` is a one-statement wrapper spread over four lines. The `Loan` signature breaks before `double pmi`. Many test-case initializers in `SummaryTotals`, `RowsAndRunningSums` and `RejectsInputsOutsideTheControlsLimits` wrap one to four fields onto a second line. The lines read fine, but they are not what the formatter now produces, so any touch to the file drags in unrelated reflow.

The cause is a style change, not a code problem. The formatting rules now allow longer lines, put a space before C++11 braced lists (`Date {2028, 1, 31}`, `std::size_t {0}`), keep short function bodies on one line, and align rows of aggregate initializers into columns. The other test files show the same pattern. The extra-payments test gets `Units` and `Money` collapsed and its case table realigned. The report workbook test gets `RegionalSettings {}` and `Built built {...}`. The main form test gets its `kSummaryLabels` and `expected` arrays column-aligned. The report workbook test also moves `ReportBuilder.h` ahead of `ReaderSupport.h`, probably because the header under test is expected first. So this is a tree-wide pass, and I will do it by running the formatter rather than hand-editing. Hand edits would drift from what the tool emits and the churn would come back next run.

I am not considering changing the style back or adding per-file formatter-off markers. The style is the project's choice, and fencing these files off would just keep them permanently inconsistent.

The key constraint is that nothing semantic moves.
- Every string literal and case table must keep the same fields in the same order: the `"$1,944.75"`-style money strings, the `nullptr` placeholders in `published100kAt4` and `published180kAt4.25AfterFiveYears`, and the long error message for `termTooLong`.
- The formatter does not split string literals, so the message stays intact on one longer line.
- In `RowDatesCountFromTheStart` the expected-date table gets padded after the commas to align columns. I still need to check that it keeps the same twelve dates, 2027-02-28 through 2028-01-31.
- The parentheses around `(Date {2030, 2, 28})` inside `EXPECT_EQ` must stay. The commas would otherwise split the macro arguments, and the formatter only adds a space there.
- The `Loan` default argument `Date start = {2026, 1, 15}` keeps its values; only the line break moves.

Beyond the files in this pass, every other C++ source still needs a look so the whole tree comes out clean in one go. Otherwise the next unrelated change will carry the leftovers.

For verification, the whole test suite should pass exactly as before, with the same case names in `SCOPED_TRACE` output. A formatter check over the tree in dry-run mode should then report no pending changes. That check is what actually pins this down: the point is that the formatter and the checked-in files agree, and the passing tests confirm I did not disturb any expectation while reflowing.